Several containers in loaded forms come out the wrong size. A scroll box never scrolls: children placed beyond its client area are simply clipped. A container that is aligned, or anchored on two opposite sides, inside an AutoSize parent or a ChildSizing layout asks only for its designed size, so it does not grow to hold what is inside it. An AutoSize form whose children are only centred collapses on that axis instead of keeping its size. An AutoSize cool bar ignores its bands' height. Group boxes with an empty Caption still get a label gap. Forms should look as they do at run time.

At the moment a LayoutFixed knows its children only as widgets with a Placement. When it builds its own request it calls size_request on each child, and Measured takes each child's natural size from its requisition. A nested container, though, is a LayoutFixed that asks for its designed size (reqW_/reqH_) unless it is itself AutoSize. So a panel aligned alTop in an AutoSize form, or one anchored left and right, never tells its parent how much room its contents need. The parent has no route to the inner LayoutFixed either, because Put receives only the outer wrapper: a frame, an event box, and so on.

I plan to give Put an optional pointer to the child's client LayoutFixed. BuildCtx keeps a map from each built wrapper to its client, and AddChildren looks the wrapper up there. In on_size_request the parent marks a client as asked_ just before requesting it. That happens when the parent's own size follows its content (it is AutoSize, is asked itself, or uses a ChildSizing layout) and the child's size there is not fixed: it is aligned other than None or Custom, or it is anchored on both sides of an axis. An asked client works out its content size the same way the AutoSize path does and stores it with its insets in contentW_/contentH_. The value is -1 when it is not asked. Only a truly AutoSize container changes its own requisition and shifts freely placed children. Back in the parent, Measured adds the frame the wrapper puts around the client, taken as the outer requisition minus the inner one. It raises prefW/prefH to that total, and under a ChildSizing layout it uses the result as the cell size too. Making every container AutoSize would be simpler, but it would move children and change sizes that Delphi/LCL keeps fixed.

For the scroll box, when AutoScroll is true, which is its default, I wrap the client in a ScrolledWindow with a Viewport. Automatic policies give scroll bars only where needed. The BorderStyle becomes the window's shadow, and the viewport gets no shadow of its own. The client is flagged as scrolled, and its request is the content extent with children where they were designed, using sizing_ as it is and no shift. The viewport then scrolls across exactly that area. With AutoScroll false the existing Frame branch still applies.

ContentSize needs to take the insets and to report which axes any child asks for room on at all. A form that is AutoSize and has only centred children would otherwise shrink on that axis. So the form's root client turns on keepUnasked, and on an axis where no child asks it falls back to reqW_/reqH_. Other AutoSize containers keep the old behaviour. Those signature changes live in the layout code and still need a careful look there.

There are two smaller fixes. A TCoolBar with AutoSize is not auto-sized from its children. Its height comes from CoolBarHeight, and its width stays the designed client width; a vertical bar returns -1 and stays as it is. The GroupBox and ChoiceGroup frames now add a label only when the caption is non-empty, not merely present, so an empty Caption leaves no gap. The BuildCtx aggregate initializer needs the extra empty member as well.

Tests should check several cases. A scroll box with a child past its right edge shows a horizontal scroll bar and nothing is clipped. A bsNone scroll box has no shadow. A panel aligned top inside an AutoSize form, holding tall content, grows to that content plus its bevel or frame. A freely placed, unanchored panel keeps its designed size. An AutoSize form with only centred children keeps its designed size. An AutoSize cool bar matches its bands' height. An empty-caption group box has no label widget.